The invoice line entry code still reads the raw, position-numbered screen parameters itself. The line limit, the default due rate for a new line, the previous-price check mode and the line rules are each pulled from a number and a string at the point of use, and each place trims and parses them in its own way. Posting converts the same raw parameters again. I want the invoice settings read once into named, typed values that line entry, posting and the tests share. That way a parameter means the same thing everywhere, and callers cannot pass a mode string that nothing understands.

Today the line entry functions take a `ScreenParameters` and dig into it. `checkLineLimit` calls `parameters.integer(41, 0)`. `newLineValues` parses `parameters.value(57, "0")` into `GUNVADEORANI`. `lineRulesOf` goes through `InvoiceParameters::from(parameters).lineRules`. `previousPriceMessage` takes a raw `parameter10` string, trims it and compares it with "1" and "2". Posting also wants its own converted form. In the tests, `InvoiceParameters::from(refuse)` is built inline before `InvoicePosting` is constructed. So one screen's settings are interpreted in several places, each with its own trimming and defaults.

I want a single typed `DocumentSettings` that holds `lineRules`, `maxLines`, `defaultDueRate` and a `previousPriceCheck` enum, produced once from the screen parameters. The line entry functions will take it directly. `checkLineLimit` reads `settings.maxLines`. `newLineValues` reads `settings.defaultDueRate`. `previousPriceMessage` takes a `PreviousPriceCheck` and returns nothing when it is `Off` or when `TUTAR` is blank. `InvoicePosting` takes the same settings object, so `availableForLine` builds it with a default `DocumentSettings{}`. The small `trimmedParameter` helper then has no callers and can go. I could keep `ScreenParameters` in the signatures and convert inside each function, as `lineRulesOf` does now, but that keeps the scattered parsing I am trying to remove.

In this test file the `params` helper keeps its positional interface, because the cases are written as "parameter 8 is 1" and "parameter 10 is mode". It will fill a `ScreenParameters` laid out by `invoiceSettingsMap().layout` and return `invoiceSettingsMap().read(p)`. The tests therefore go through the same reading path the screen will use, instead of building settings by hand. The `store` default argument, the refusal `Case` struct, and the `refuse` constants in the negative-stock tests all become `DocumentSettings`. The posting call receives `refuse` as it is.

The previous-price test needs care. Its table is driven by mode strings, so I will pass `params({{10, c.mode}}).previousPriceCheck`. That way each string is still judged by the reader: any mode the map does not recognise should come out as `Off` and give no message, as the old string check did. The "nothing sold before" case used "2". I will write it as `PreviousPriceCheck::WarnWhenHigher`, which is probably what "2" maps to, and I should confirm that against the map before relying on it. Whitespace trimming now has to live in the reader and not in `previousPriceMessage`, so I will check that the map trims values the way the old code did.

Other callers have to follow. `InvoiceSave` and its tests take `DocumentSettings`, and there the save is also being split into a question phase and a posting phase. The screen code stops keeping its own column-hiding lists for some parameters. I need to find every remaining caller of `checkLineLimit`, `newLineValues` and `previousPriceMessage` and pass the settings through. I also need to make sure nothing still calls `InvoiceParameters::from`.

The tests should pin down a few behaviours. A refused line still writes nothing for each refusal case. Parameter 8 still refuses negative stock, judged per item and counting the invoice's other lines. A change being saved still counts what its earlier posting issued, with 6 coming back so up to 10 may be taken. The previous-price messages match the existing table for each mode and price. Together these show that reading through the map preserves the old meaning of each position.